Today the find dialog keeps its search and replace histories in the program folder's init/ folder. That one history is shared by every user, and the folder may not be writable. Each user should have his own history in his own state folder. A history saved earlier should still come up until the user has his own.

Right now SearchHistory::findFile and replaceFile return ProgramDirFile of "init/lastfind.dat" and "init/lastreplace.dat". The dialog loads from those paths and saves back to them, so every user writes into the program folder. The address histories in the link wizard have the same problem, and I'm moving them the same way: they will save to UserStateFile, but read from UserStateFileToRead. That reader probably falls back to the old shared file while the user has none of his own. I'll check that before I rely on it.

For SearchHistory I'll keep the bare names in the header as FindName and ReplaceName. findFile and replaceFile become UserStateFile of those names, so saving always lands in the user's folder. TFindForm loads through UserStateFileToRead with the same names. That keeps the read fallback in one place instead of teaching SearchHistory about the old location. The header comment needs updating too.

The test should check that findFile is UserStateDir plus "lastfind.dat" and no longer starts with ProgramDir. The wizard test should show that a shared file is still read until the user has his own. The object-window test should clear and read the per-user files.